On Windows, file timestamps and the local clock each build a local time from a Windows system time with their own copy of the same field mapping. They already disagree: the clock caps seconds at 59 and file times do not. Both should use one conversion so they stay consistent.

`ToLocalTime(const FILETIME&)` first turns the file time into a universal `SYSTEMTIME`. It then tries `SystemTimeToTzSpecificLocalTime` and falls back to the universal value if that fails. After that it copies year, month, day, hour, minute, second and milliseconds into a `LocalTime` by hand. `clock_system::SystemLocalTime` does the same copy, but it clamps `wSecond` above 59 down to 59. So if a second value of 60 ever shows up, file times and clock times would disagree. I could add the clamp in the file-system code, but two copies would drift again. Instead I'll move the `SYSTEMTIME` mapping into one helper, declared in a Windows clock header and defined next to `SystemLocalTime`. Both callers will use it. The POSIX side gets the same treatment: its `timespec` conversion moves out of the file-system code into the POSIX clock header, so `ListSubFolders` calls the shared overload.

The conversion and time-zone fallback in `ToLocalTime` stay as they are; only the field copy moves. A test should build a `SYSTEMTIME` with `wSecond` of 60 and expect 59. It should also check that the other fields, including milliseconds, pass through unchanged.